In the audit trail dialog the list's column widths are fixed for a small dialog font. With the normal screen font the TIME column, 60 wide, is too narrow, and the time gets cut off. The DATE and NUMBER columns can be cut too. These columns should grow so their contents show in full, and the last column should give up the room.

Right now the dialog takes its widths from auditColumns(): 100, 60, 110, 80, 140, 140 and 140. The table applies them exactly, and only the last column stretches into what is left. Those numbers were chosen for a small font. With the table's real font, a time like "00:00:00" can be wider than 60, and a full date or a ten-digit ticket number may not fit either.

I don't want to change the base widths in auditColumns(), because other code may use them. So after the list is built, I measure with the table's own fontMetrics. For the first three sections I call resizeSection with the larger of the current size and the advance of a widest sample ("00/00/0000", "00:00:00", "0000000000") plus 12 for padding. A column only ever grows, never shrinks, and the last column takes in the difference.

The test needs to change to match. Every section must be at least its listed width. STAFF, DESCRIPTION and OLD DATA (sections 3 to 5) should still be exact. I'm asserting section 2 (NUMBER) as exact as well. That assumes the ten-digit sample plus padding fits in 110 with the test font, but the loop can widen it, so that assertion may need loosening. The TIME section must also be wider than the advance of "00:00:00", so the time is no longer cut.